The record list shows a one-line summary for every record. To get that line today, each record's full output tree is built and only its root text is read. For NMEA 2000 records from KVT frames, that is a lot of wasted work in a list that can hold very many records. The list should get the same line, character for character, without building a tree. That covers good frames ("PGN: …, SRC = …, DST = …, Priority = …, Len = …, Data = …") and frames the parser rejects (unknown command, wrong length, other error). The decoded tree's root must keep showing exactly what it shows now.

Right now DecodeKvtN2k parses the body with ParseKvtN2k. On failure it pulls the id from body[0] and the length from body[1], using 0 when the body is too short. It then calls root.SetText with one of three formats, depending on whether the code is kKvtCommandUnknown, kKvtWrongLength or something else. On success, DecodeN2kMessage builds the summary line in a local string that reserves room up front. It joins PGN, source, destination, priority and length through AppendPgn and AppendUnsigned. It then writes the hex into a separate temporary string with AppendHexBytesCapped and appends that. In both cases the only way to get the text is through a CTreeNode, so the record list has to make a tree just to read one line back.

The fix is to split each line out into functions that append to a string the caller passes in. The record list can then write straight into a text it reuses. I'm adding AppendKvtN2kFault for the refusal line, AppendN2kSummary for the message line, and AppendKvtN2kSummary, which parses and then picks between the two. DecodeKvtN2k and DecodeN2kMessage then call the same functions and pass the result to SetTextString. Because both paths share one source of text, the list line and the tree root can't drift apart. That is the reason I'm not writing a second, separate formatter for the list. The HOX decoder gets the same treatment with AppendHoxFault, AppendHoxSummary and AppendHoxBytesSummary. The record decoder's new AppendSummary switch needs all of these.

For the fault line I switch from SetText formatting to AppendFormat with the same format strings. The id still falls back to 0 when count is 0, and the length when count is 0 or 1, so nothing reads past the body.

In the summary, the fixed middle part runs from ", SRC = " through ", Data = " and holds four numbers. I put it together in an 80-byte stack buffer using memcpy and std::to_chars, then append it to the text in one go. The labels and numbers should add up to at most 65 characters, well under 80. Each to_chars call gets a 10-byte window, which fits any uint32_t. The hex goes directly into the caller's string, so the temporary string goes away.

AppendKvtN2kSummary passes receivedTime as 0 to ParseKvtN2k. I need to check that receivedTime doesn't change any field the summary prints; it's probably only a timestamp. The header needs <string> plus the three declarations. The .cpp probably needs <charconv>, <cstring> and <string_view> if they aren't already included. I also need to confirm that the new functions are visible where DecodeKvtN2k calls AppendKvtN2kFault before its definition, which the header declaration should take care of.

Tests should check that AppendKvtN2kSummary's output matches the root text DecodeKvtN2k produces for the same body. That means a valid frame, an unknown command, a wrong length, a zero-length body and a one-byte body. One case should use maximum-width values for source, destination, priority and length, and a full-capacity payload so the hex cap is exercised. Another should append to a string that isn't empty, to show that existing contents are kept.